When the gadget adds an event, it draws a random UID and writes it without checking whether that UID is already used in any of the user's calendars. A collision is unlikely, but when it happens two items share one UID. RFC 5545 asks UIDs to be unique, and vdirsyncer stops syncing when it meets two items with the same UID. New events, including the new series made by "celle-ci et les suivantes", should get a UID that no calendar already uses. If no free one can be drawn, nothing should be written and the user should be told why.

Today EventWriter::Add calls NewUid() and writes the result directly. EventWriter::Change does the same for the new UID it needs. Neither looks at the other calendars, so a repeated UID goes unnoticed. The writer is built only from the IcsWriter, the safety-net folder and the WritingStamp, so it has no list of the user's agendas. I will pass that list in as a defaulted vector so existing constructions keep working. I will also inject the UID generator as a std::function that defaults to NewUid, so a test can offer UIDs that are already taken.

To check a UID, I search single .ics files with a plain text search of the file read through ReadOrdinaryFile. For vdirs I only list the folder and check whether any file name starts with the UID. I chose not to parse every file: khal and vdirsyncer name a file after its UID when the UID is letters, digits and dashes, as ours are, so the name is where a clash would show. Reading every event of a large vdir would cost far more than the add itself. The calendar being written may not be in the list, so I always add it to the search. After a few tries that all collide, the random source is clearly broken, so I return an empty UID, write nothing and show a French failure message. In Change, only the ThisAndFollowing scope writes a new UID, so only that path searches. The other scopes keep using newUid_() directly. The terminal add command has to pass chosen.agendas to the writer.

The test should build a single-file calendar and two vdirs, then check each case: a free UID is kept; a UID found in another calendar's .ics file is skipped; a file name in another vdir or the same vdir is skipped; a vdir's file name is skipped when writing to an .ics file; and when no UID is ever free, nothing is written.